The job window's picture test only paints and checks scales 1 and 2. Fractional and larger scales, such as 1.5 and 3, are never exercised, and at 1.5 the tick boxes appear to lose sides. Each box's nine-unit square of dots is wider than its slot and gets clipped. I want the window checked and its pictures written at 1, 1.5, 2 and 3, with an enlarged picture for each scale below 2 so small pixels are easy to inspect. Every tick box should show all four edges at every one of those scales.

The test currently loops over scales 1.0 and 2.0 only. For each state it paints the window alone, checks that the ticks row keeps its right edge, and writes a picture. The file name comes from a ternary that knows only "-1x.png" and "-2x.png", and the sheet name does the same. An enlarged copy at factor 3 is written only for scale 1. None of that extends to 1.5 or 3: a 1.5 picture would be misnamed "-2x", and a 3 picture would overwrite the 2 one. So the naming has to come from the scale itself. A small helper that prints "1.5x" for 1.5 and the integer plus "x" otherwise covers the four scales I care about without dragging in float formatting. I also rename the test so it no longer claims only one and two.

The enlarged pictures exist for a person to inspect single device pixels. At 1.5 those pixels are still small, so I write an enlarged copy whenever the scale is below 2. I use factor 3 at scale 1 and factor 2 at 1.5, which keeps the two enlarged images of comparable size.

The real defect is in the tick boxes. The box is drawn with nine unit-widths of dots, and the unit in device pixels, dev::one(s), probably rounds up at 1.5. That makes nine units wider than the slot's device width, so the slot's clip shaves off a side. The fix belongs in the drawing code, which is a different file. The box should grow past its slot rather than be clipped. The alternative the code suggests is shrinking the unit or the dot count to fit the slot. I don't want that, because it would make edge thickness inconsistent with the rest of the window. That drawing change still needs a look on its own; here I pin down the visible result.

The new test paints a window from jobtest::dataPlan() with plan.deleteData set, so the extra tick at logical {12, 202} is checked alongside the choice ticks. It walks the rects from choiceRects, narrows each to a nine-wide slot, and maps it to device space. Along the slot's middle row it counts pixels equal to pixelOf(dev::dim), starting nine units before the slot and ending eighteen units after its start. Down the middle column it counts from nine units above to nine units below. Each count must be exactly 2u: one edge of u dots at each end. Using an exact count rather than "at least" catches both a missing side and a doubled or smeared edge. The generous margins let a box that grows past its slot still be counted. The margins must stay narrow enough not to reach a neighbouring box or the row's frame. That frame is drawn in dev::rule, not dim, so it should not be miscounted, though I'll confirm the neighbouring rows sit far enough apart.

The scale list for the new test comes from kScales. I need to make sure that name exists with the same four values the first test spells out, or have both loops share it, so the two tests don't drift apart.

Edge cases: at scale 1 and 2 the box probably already fits, so the test should pass there unchanged. At 3 the unit is exactly 3 and the slot scales evenly. The middle column is taken at d.x + 9u/2, which uses integer division. For the grown box at 1.5 that still lands inside the box, not on an edge.